The benchmark that measures how long a cancelled process group takes to die sometimes waits on processes that are already dead. Its liveness check counts an orphaned grandchild's zombie as alive, and that zombie lingers until the system's reaper collects it, which the program cannot control. The check should count a group as alive only while a process of it is actually running. Separately, the two fifty-megabyte throughput benchmarks should report wall-clock time rather than CPU time, because most of their cost is spent in other processes and in waiting on pipes.

Today `s_groupAlive` calls `kill(-group, 0)` and treats success as "some process in the group is alive". That signal probe also succeeds for zombies. When the runner kills a group, an orphaned grandchild gets reparented and stays a zombie until the system's reaper gets to it. The benchmark keeps polling for however long that takes, so the measured time after cancel reflects the reaper's schedule, not our teardown.

I plan to scan `/proc` directly. For each entry whose name is all digits, I read the single line in `stat` and locate the last `)`. The command name sits in parentheses and can itself contain spaces or parentheses, so `rfind` is the reliable anchor. After that I parse state, ppid and pgid with `sscanf`. If pgid matches the group and the state is neither 'Z' nor 'X', the group is still live. A process can exit between the directory listing and the open. In that case the ifstream read yields an empty string, `rfind` fails, and I skip the entry. An unparsable line also gets skipped, not treated as a hit. It's Linux-only, but the benchmark already depends on `sys/wait.h` and process groups, so this is probably acceptable. I need `<cstdio>`, `<filesystem>` and `<fstream>`.

`BM_FiftyMegabytesThroughTheRunner` and `BM_FiftyMegabytesBareFloor` should both get `UseRealTime()`. Their work happens in child processes and pipe waits, so CPU time understates them and makes the bytes-per-second figure meaningless. The comparison should show the group counted dead as soon as its last non-zombie process exits. A group made only of zombies should report dead.